A slow source such as the print server may be read several times within one start-up sequence or one command-line mode, and each read spends the shared wait budget again. A source should be able to keep its answer for the rest of the open budget, so that it is asked only once while that budget lasts.

The wait-budget file keeps only a flag, budgetOpen, and an end time, budgetEnd. A source has no way to tell whether the budget open now is the one it already read under or a fresh one. Without that, the print-server reader cannot cache its destinations per scope, and a repeated read under a silent server costs the same wait again. I will add a counter, budgetScope, that goes up when a Scope actually opens. Nested scopes return early and do not open, so they do not count. A new static, openScope(), returns the counter under budgetMutex while a budget is open and 0 otherwise.

I prefer a counter to comparing budgetEnd values: two scopes could share an end time, while the counter never repeats within the process. 0 stays reserved for "none open" because the counter is raised before its first use. Callers, probably the CUPS reader, still need a look so they key their cache on this value and ignore it when it is 0.

A test should check four things. openScope() is 0 outside any scope. It is nonzero and stable inside one. An inner nested scope reports the same value as the outer one. Two scopes opened one after the other report different values.